The transponder description file can only declare mpeg2, h264, mpa, ac3, aac and teletext streams. Test streams therefore cannot include HEVC video, E-AC-3 audio, or a PID that carries private data sections. There is also no way to set how often ECMs, EMMs and data sections repeat. On the teletext side, a page cannot carry fast-text links. Page and caption text also reaches the output as raw UTF-8 instead of in the G0 set of the page's national option, so accented characters come out wrong on a decoder. The reader should accept all of these and produce correctly encoded teletext.

Today `Kind` maps a fixed list of six names to `StreamKind` and rejects anything else. The `StreamKey`, `PageKey` and `RepetitionKey` handlers only know the keys that existed before. Elsewhere the enum is gaining `HevcVideo`, `Eac3Audio` and `DataSections`. `Stream` is gaining `tableId` and `sections`, and `Repetition` is gaining `ecm`, `emm` and `data` periods. The multiplexer is starting to use all of these. None of it is reachable until the reader can parse it, so this file has to grow the matching names: "hevc", "eac3" and "sections" as kinds, "table_id" and "section" as stream keys, and "ecm", "emm" and "data" in the `kPeriods` table. The "section" key appends, so repeating it builds the cycle of texts that one data stream sends. "table_id" goes through `U8`, which should bound it to a byte.

For links, the index page builder `MakeIndexPage` now takes a vector of page numbers and names them on row 24 in key colours. I add a "links" page key. It clears and then refills `p.links` from `Words(value)`, parsing each word with `Number(w, 899)`. A page has at most six links, so more than six throws `std::invalid_argument`. Clearing first means a repeated key replaces the list rather than adding to it. `Finish` already resolves index pages after all pages are known, and it now passes `page.links` along. That call has to happen after parsing, because links on an index page can only be applied once the page itself has been read.

The encoding problem comes from storing row text and captions exactly as written. The carousel then emits the UTF-8 bytes. I encode once, at the end of `Finish`, by walking every service, stream and page and running `EncodeTeletextText` over each row's text and each caption, with the page's `nationalOption` and number. The number is probably there for error messages. Doing it in `Finish`, not in `PageKey`, matters for two reasons. First, the national option may be set after the row keys. Second, `MakeIndexPage` works on UTF-8 text with teletext tokens, as its header comment now says, and builds its rows from the other pages' first rows. So the encoding has to run after index generation, or index titles would be encoded twice. A private static `EncodePage` keeps that loop readable. The alternative of encoding in the carousel at send time would re-encode on every turn and push charset errors to run time instead of load time.

Edge cases to keep in mind: an index page's own links are used when building its rows. Pages that are not index pages still store links, and whether anything renders them needs a look elsewhere. A character that has no mapping in the chosen national set is probably rejected by `EncodeTeletextText`, so a bad file fails at load.

Tests should check the following. The three new kind names parse. "table_id" and repeated "section" keys fill the stream. The three new repetition keys set their fields. Seven links throw. A link above 899 is rejected. An accented row and caption come out in the right national G0 code. An index page lists its pages' titles correctly, without double encoding.